Restoring a backup can leave the database broken or mixed. If the Zip holds the same table twice, the restore quietly keeps the first copy. A table whose fields differ from what the program expects is accepted as long as it can be opened. Tables that another program has open get replaced underneath it. A disk that is nearly full is not checked before extracting. A failure partway through leaves some tables restored and others not. After a restore, other programs can use the tables before their indexes are rebuilt. The restore should refuse these cases and otherwise replace all tables or none.

Today `restoreBackup` works in a few simple steps. It lists the entry names and sorts them with `planEntries`: a second entry for the same table goes to the left-out list, so the first copy wins. It extracts the chosen entries into a `.restore-XXXXXX` folder inside the database directory, then checks each one only by opening it shared and read-only. Finally `moveIntoPlace` renames each extracted file onto its target one at a time. If one rename fails, the earlier ones stay done and the user is left with a mix of old and new tables. Nothing holds the current tables while they are replaced. Nothing checks field layout or free space. Once the outcome returns, nothing keeps other programs off the restored tables before the forced reindex runs.

I want the restore to succeed fully or leave the database as it was. That means every check happens before anything moves, and the moves themselves can be undone. The staging folder gets two subfolders, "new" for the extracted tables and "old" for the current ones. Every move is then a rename within one file system and never onto an existing file. I move every current table aside first, then every restored table in. On any failure, `moveBack` reverses these moves, last first. If something cannot be put back, the staging folder must not be deleted. It is kept, and the message names the stuck files and where the old tables now are.

Each table needs more state than a list of names can carry: its entry name, the backup's file name, its description, its declared size, and its current, target, aside and staged paths. It also needs two exclusive holds and two flags saying which moves happened. So the plan becomes a vector of `TableToRestore`. A table appearing twice is now refused with an error rather than resolved silently, because nobody can tell which copy is right. The archive layer also reports duplicate entry names of any kind, so `archiveError` handles `DuplicateEntry` and, alongside `Damaged`, also `TooLarge`.

Before extracting, `holdCurrentTables` opens each current table exclusively. If one comes back `InUse`, the restore is refused and the message lists those tables. A current table that cannot be opened for any other reason is probably damaged, so no program can have it open either; it is moved without a hold. Free space is compared against the sum of declared sizes plus `kRestoreSpaceMargin`. The comparison must not underflow when the free space is below the margin. When the free space cannot be determined, the restore goes ahead. After extraction, `checkTables` opens each staged table exclusively and compares its fields with the description's layout, field by field and then by count. A case table with `kOlderCaseFieldCount` fields is still accepted, because the start-up upgrade brings it up to date.

The moves and the free-space query go through a `RestoreSystem` class with virtual methods, so tests can fake a full disk or a rename that fails partway. A held table moves through `Table::moveFile`, so the open follows the file. After a successful move, the replaced tables' holds are closed and the restored holds go into `RestoreOutcome::restoredTables`, keyed by class name. `held()` hands them to the reindex, so the header, the callers and the reindex command all need to adapt. I also sync the database directory after the moves.

Tests should snapshot the whole database directory, including subfolders, and check that it is byte-identical after each refusal. The refusals to cover are: a duplicate table, the wrong layout, a table in use, an inflated declared size against the reported free space, and a damaged table. Another test should make the fake system fail midway and check the rollback message. One more should make the move back fail too, and check that the kept folder is named in the message.